Several save paths each repeat the same sequence by hand. They check whether the file changed on disk, write it atomically, report the error and remember the new file state. The copies can drift apart. Saving should follow one shared rule everywhere, with the same outcomes and messages as now.

In this catalog class's write step, after the entry-count check, the code asks stand_[index(k)].Geaendert whether the file on disk changed behind our back. If it did, it puts DateiStand::KatalogMeldung into fehler_ and refuses. Otherwise it calls WriteFileAtomically, copies r.error into fehler_ on failure, and calls Merken only on success. TBaustoffDatei, TFormelSammlung and TReferenzSammlung repeat the same steps. The only differences are the message builder (KatalogMeldung or Meldung) and whether they return a bool or 1/0.

I am pulling this into one DateiErsetzen helper. It takes the state, the path, the bytes, the error string and the message function. Passing the message function keeps each caller's text unchanged. The int callers map the bool to 1 or 0 themselves. Keeping the order matters: the change check comes before the write, and Merken runs only after a successful write. The include goes here and in the other callers. Tests should pin that a file changed elsewhere is refused with the right message and left untouched, and that a failed write leaves the remembered state unchanged.